string_length avoids a library call only for limits from 8 to 16 bytes. Strings a little longer, such as 17 to 64 bytes, always go through memchr. Such lengths are common, so this costs speed on a hot path. They should get the same call-free scan, with exactly the same results.

Right now string_length takes the inline path only when the clamped limit (the smaller of capacity and host.len - at) is between 8 and 16. It checks the first word with first_nul, then a second word ending at limit, which overlaps the first unless limit is 16. Every other limit falls through to std::memchr. I want to widen this to 64 by stepping word by word while i + 8 < limit, returning i + k at the first NUL. Then I read one last word ending exactly at limit, the same as the existing second word. The loop condition keeps each word inside limit, and the last word overlaps at most. A NUL in the overlap is never found before the first NUL, because the earlier words would already have returned. Limits below 8 still go to memchr, since a word read there would run past limit.

The test currently covers host lengths only up to 40 and fixed capacities only up to 16. It should cover lengths up to 80, so that limits on both sides of 64 occur. It should also include capacity 17, the first value that used to leave the inline path. The brute-force expected value stays the oracle.